When the graphics toolkit module fails to load, the program only reports that there is no window and passes on the loader's error. Users are left not knowing what to install. The message should tell them which package provides the toolkit, so they can fix it themselves.

In apri_finestra, the program tries to load the window module through funzione_modulo<ApriFinestraGrafica>, using kApriFinestraGrafica and the embedded module name and data. If that throws ErroreModulo, it writes the window title, a "no window" notice and e.what() to stderr. It then returns a FinestraMuta, so the program keeps running without a window. This fallback is fine. The trouble is that the message names nothing to install, and the loader error on its own probably reads like a missing shared-library complaint that many users won't map to a package.

I'll add a short install hint, apt install libfltk1.3, inside the existing sentence and before the error text. The title prefix, e.what(), the trailing newline and the FinestraMuta fallback all stay as they are. The hint assumes a Debian-style system, but it is only advice and does no harm elsewhere. Any test or doc that matches this stderr text exactly still needs a look and should expect the new wording.